The scanner breaks down at the edges of its input range. A mesh scaled far from unit size casts wrongly or not at all. Its face normals can overflow or underflow, and a sensor placed far from the mesh fires single-precision rays that miss by more than a triangle. Scans should come out as they would at unit size for any mesh size that double precision can handle. Sizes outside that range should be refused with a clear reason. Choosing pairs by overlap band should also work for scan counts too large to hold every candidate pair in memory, and it should draw the same pairs as today for a given seed.

At present the scene hands Embree the vertices as floats, shifted to the bounding-box centre but not scaled. The ray origin is the sensor minus that centre, cast straight to float, and the far limit is maxRange cast to float. The face normals are cross products of raw vertex differences. For a mesh of size 1e-100 or 1e100 the squared lengths of those products leave double range or lose all meaning. A float origin 1e8 diagonals away is off by far more than the mesh itself. When the ray lies in the triangle's plane, exactRange falls back to Embree's float range, which is only correct because the frames currently agree.

I'll first check the mesh's bounding-box diagonal against a smallest and a largest allowed size. I'm writing the test as a negated range check so that zero and NaN are refused too. The error text names the bounding-box diagonal. I then scale the cast frame by a power of two taken from frexp of the largest side. Scaling by a power of two is exact: the floats keep their mantissas, so Embree finds the same hits it would at unit size. A general scale factor would instead move every vertex by rounding. The normals get computed from the scaled edges, which avoids overflow and underflow and otherwise changes nothing but the exponent. exactRange still works from the original double vertices, so the ranges it returns stay in world units.

For far sensors I'll advance the ray origin in double precision. When the sensor is more than kFarStart radii from the centre, each ray starts at distance minus kNearStart radii along its direction. No mesh point is nearer than distance minus radius, so skipping that far cannot lose a hit. The far limit becomes (maxRange − skip) scaled, clamped to 0 when it is negative and to infinity past float max. Because of that start offset, exactRange needs a start argument so the in-plane fallback can return start plus Embree's range divided by the scale. Beyond kFarthestSensor diagonals, double precision itself can't aim rays at the mesh, so every ray reports a miss rather than a wrong hit.

Pair selection currently gathers every in-band pair into vectors, shuffles them partially and sorts by source and target. That order matches the positions, because pairs are collected in i, j order. I'll split out a band classifier and a chooser that works on band sizes alone. The chooser runs the same partial Fisher–Yates, with the same random.below calls, but keeps the moved positions in a hash map, so its memory grows with perBand rather than with the number of pairs. Sorting the chosen positions reproduces today's output exactly for a given seed. A streamed variant reads overlap rows on demand and reports each entry to a callback. It counts pairs per band and per source, and it holds pairs only up to a limit. Past that limit it drops what it held and rereads just the rows that contain chosen positions.

A few other things go along with this. The pose matrix, rigidity check and pose reader move to a poses file that the prepare tool shares. I'm adding a normal estimator that does PCA over each point's k nearest points and turns each normal toward the sensor. viewsOnSphere reserves its output up front.

Tests should cover a camera over a square at scales from 1e-30 to 1e30. At every scale, exactly the pinhole-predicted pixels should return, at the predicted points, with a normal of (0, 0, 1). Scales of 1e-120, 1e120 and 0 should be refused with the diagonal message. Rays from sensors up to just inside the farthest allowed distance should hit aimed points 0.01 inside the edges and miss points 0.01 outside, and a sensor beyond that distance should get only misses. Finally, the streamed pair choice should equal the in-memory choice both when everything fits under the hold limit and when it has to reread rows.